Track titles, artists and album names reach the screen cut to displayable form only in some places. The media player trims them when a track is found, and the track details text trims title and artists again. Any other caller of the tag reader gets the raw stored text. All callers should get tags already in shown form, so the window, the media controls and the details agree and no new caller can forget the step.

Today readOpenTrackTags opens the descriptor with mpg123, reads the ID3v2 frames and the length, falls back to version 1 tags and returns what the file stores. readTrackTags wraps it with a FileTurn and a RegularFile. The shaping into displayable text lives downstream. MediaPlayer's onFound callback runs text::shownText and text::shownTexts over title, artists and album, and trackDetails repeats the calls on title and artists. So the same cleanup is done twice in the details path, and any other reader of the tags gets raw text. The natural place for it is where the tags come from. I move the current body into a file-local storedTags function in the anonymous namespace. readOpenTrackTags then calls it and runs the shown-text functions over title, artists and album. readTrackTags goes through readOpenTrackTags, so both entry points give the same result, and the length is left as it is.

Doing it in storedTags itself would mix decoding with presentation, so I keep them apart. Both downstream places then drop their calls and their ShownText includes. MediaPlayer copies the tags as they are, and trackDetails joins tags.artists directly. Empty titles stay empty, and the isEmpty checks in trackDetails should behave as before, probably, if shownText keeps empty input empty. That needs a look. I should also check whether any other code still applies shownText to these fields, because running it twice may not be harmless. A test should read a file with an overlong or oddly formed title and artist list through both readTrackTags and readOpenTrackTags. It should pin that the fields come back in the same shown form.